Copies into a share are written in pieces, and each piece is sized from how fast the share took the last one. A share with a long fixed delay per write, such as a network or FUSE mount that takes about 300 ms a call whatever its size, looks slow to this sizing. Its pieces shrink toward the smallest size, so the copy spends most of its time on call overhead.

At program end, a write under way cannot be called back, and the end waits only briefly for cut copies. A piece on a share that slows down mid-write can therefore outlast that wait and leave a scratch name behind.

Pieces should stay large where the delay is per call rather than per byte. The end should reliably see the last piece finish and its scratch name removed.

Today `CopyPiece::Written` turns the last piece into a rate, `bytes * PieceTime / took`. It takes the smaller of that and twice the current size, clamps the result between `smallest_` and `largest_`, and stores it in an atomic `size_`. The model is that a piece's time is purely proportional to its bytes. On a share where each call costs a fixed round trip or flush, a 512-byte piece and a 32 kB piece take about the same time. The formula still reads that as a slow rate and keeps the pieces near `Smallest`, which is the worst choice for such a share.

The end has a related weakness. The exit code waits `EndCutWait` for cut copies, and a `static_assert` ties that wait to twice `PieceTime`. That only holds if every piece really takes about `PieceTime`. A share that drops to the slowest rate in the middle of a `Largest` piece needs about 16 s for it, and the scratch name cannot be removed while the write is outstanding.

I will model a piece as a per-call time plus bytes over a rate, and fit both from two pieces of different sizes. I keep the last piece seen and the latest one of another size. If the time does not grow with the bytes, the rate is effectively infinite and only the call time matters. The next piece then takes about `PieceTime` where the call time is short. Where the call time is long, it holds bytes for `CallShare` times the call time, so calls stay a bounded fraction of the copy's time.

Simply loosening the existing single-piece formula would not work, because it cannot tell latency from bandwidth. Until two sizes are known, a piece slower than `PieceTime` is followed by one twice its size, so the second point exists. Growth stays capped at four times the last piece and at `Largest`, which keeps the stall-detection argument intact.

Edge cases need care. A zero or negative `took` must not divide. Two points may give a negative slope or a negative call time from noise, and those should fall back sensibly, probably to treating the time as per call. The fixed-size constructor (a copy into memory) must keep returning its one size. Because the state is now several fields, an atomic no longer suffices, so a mutex guards it. `Size()` is read from other threads, so it locks too.

For the end I add `FinishBy(by)`, stored as an atomic tick count. After it, each new piece is capped to what the slowest rate writes before `by`, after one `SlowestCall` and leaving two more calls for the close and the removal. The cap must fall back to some floor, probably `Smallest`, when little time is left. A piece already under way is bounded by `LongestPiece`, which is `SlowestCall` plus `Largest` at the slowest rate. The exit code then needs an `EndShareTime` that satisfies a `static_assert` against `LongestPiece` plus two `SlowestCall`s.

`ShareCopier` needs an `EndComing` that pushes the deadline into existing lanes and into lanes started or rejoined afterwards. `FinishForEnd` must wait for cut copies until that time rather than only `cutWait`. The exit road computes these deadlines from the station clock it already used for the "OFF" wait. I will also check that lanes expose a `FinishPiecesBy` that forwards to their piece.

Tests should check several things. A constant-latency share grows to `Largest`, and a 2 kB/s share settles near `Smallest`. A mixed share lands between the two. Sizes never exceed four times the last piece or `Largest`. Zero durations are handled. After `FinishBy`, sizes respect the deadline cap as the deadline approaches.